Moving a registry game object has no effect: when the game sets a new matrix on a placed game object, the object stays where it was first put, and the shown scene still holds it at its old place. Game objects should follow the matrix they are given, both in their world transform and in the scene, so moved objects are drawn and found where they actually are.

Today `SetMatrix` on a registry entry that carries a game object leaves the object alone. The test even states it as intended ("a game object's matrix is not moved"): after an identity matrix, `world.m[3][0]` is still 300. So an object created at x 300 and later moved by the game stays at 300 in its world matrix, its centre and its place in the portal scene. That is wrong for anything the game repositions after creation.

I want `SetMatrix` to write the new world matrix onto the game object, recompute its centre from it, and re-place it in the scene. Re-placing means taking it out of the portal and inserting it again, so it lands in the right part of the scene and is not just given new coordinates in its old slot. The test should move the object to x 500 and pin three things: `world.m[3][0]` is 500, `centre.x` is 500, and the portal sees exactly "Remove kind 0" then "Insert kind 0". The later `Release` still produces a single Remove and the object count drops to zero, so the re-insert must leave no second copy. The file's opening comment should also mention that game objects are moved as well as placed and released.